The test code has two overlapping ways to build XM files and serve them to the player. One is a builder that the output, song-life, stress and render tests use. The other is a song model with its own memory-input callbacks that the fuzzer uses. Tests also clear the player's file callbacks by hand with a row of nullptrs. I want one shared song model and one memory host for every test, benchmark and fuzz target, so that a change to how test songs are built or served has to be made in only one place.

Right now this output test builds its demo song through the builder header, with demoSong().build(). It also resets input by calling setFileCallbacks with five nullptrs, both in TearDown and at the start of OpenNeedsCallbacksAndADevice, which checks that openSound fails without callbacks. The fuzzer uses a separate path: xmtest's Song and buildXm, plus useMemoryInput and a nameOf that casts a vector's address into an InputName. So there are two XM writers and two memory inputs, and they can drift apart.

I'm making the xmtest song header the single builder. It gets a demoSong that returns an xmtest::Song, plus cell and patternOf helpers. Its memory-input code goes away, and MemoryHost becomes the only server of bytes. Tests then call xmtest::buildXm(xmtest::demoSong()), and they call MemoryHost::uninstall() instead of clearing callbacks by hand. That keeps the knowledge of which callbacks the host installed inside the host, which beats leaving a bare setFileCallbacks call in each fixture. I'm choosing the song model over the builder because the fuzzer and the seeds already depend on it.

Other files move the same way: the song-life, stress and render tests, and the fuzzer, which switches to MemoryHost::install and MemoryHost::nameOf. The song-life test's missing-name case changes from InputName{99} to InputName{0}. That probably reflects how MemoryHost names its entries, so I still need to check it. The tests should still pin down that openSound refuses to open without callbacks after uninstall, and that the offline render and the device output match on the rebuilt demo song.